The local test service answers the current sign-in flow, but the older sign-in and the update check get no scripted answers. Tests that exercise those paths cannot run against it. The service should answer them, ahead of the newer sign-in handling, and tests should be able to script and inspect that handling.

The local service class already holds a MapSearchService and a SignInService as members. Tests reach the sign-in one through signIn(). Nothing handles the older sign-in commands or the update check, so requests for them probably fall through unanswered. I'll add an AccountService member next to m_signIn and expose it through an account() accessor in the same style. That lets tests script it the way they script signIn(), and it fits better than piling the older commands into SignInService, which stays focused on the current flow.

The dispatch code, which isn't in this header, has to give AccountService first chance at a command before SignInService. The ordering matters where the two could claim the same command, so that needs checking. AccountService.h itself still has to be written. A test should pin down that an older sign-in request and an update check each get AccountService's reply, that they still show up in received(), and that current sign-in requests still reach SignInService.